The key authority keeps its private material in ordinary strings: the secret, the link key derived from it, and the text of each issued key image. Copies of these stay behind in released memory. Every such copy should be cleared when it is released. Writing private files and deriving link keys must keep working as they do now.

Right now `linkKeyHex` takes and returns `std::string`, `IssuedImage::text` is a `std::string`, and `writePrivateFile` takes `const std::string&`. Because of this, the hex of the secret, the link key digits and a full key image end up in ordinary heap buffers that nobody clears. That happens when they are destroyed and also when they grow. The image text needs the same care as the secret: its seal opens with the public key it carries. So I am moving all of these to a string type that wipes its storage, the `Secret` from the new secret.h header, and not just clearing a few buffers by hand. A type also covers copies and reallocations.

Inputs become `std::string_view`, so a `Secret` and a plain `std::string` can both be passed without building a temporary `std::string` copy. That matters for `a.secret` going into `linkKeyHex` and for any text handed to `writePrivateFile`. Callers that read `image.text` or the link key still need a look. They probably depend on `Secret` converting to `string_view`, and places that really need `std::string`, such as the coefficient records, need an explicit conversion. Tests should pin down that `linkKeyHex` still gives 32 upper-case hex digits in derive's order. `writePrivateFile` should still create the file with mode 0600 and refuse to replace an existing one unless `replace` is set.